The low oil pressure warning lamp ("Oil_Press_Warning") never lights. Today the gauge draws only its dark face picture and ignores the simulator, so a pilot gets no cue when oil pressure drops. The lamp should show its lit picture while the host's low oil pressure warning (variable 381) is positive, and show the dark face otherwise. It should respond to the instrument failure settings the same way the other warning lamps do, such as the forward-tank low-fuel lamp. Its size, name and mouse area should stay as they are.

At present the gauge has a single static element, `oil_press_warning_face`, that draws bitmap 480 with draw flags 0x3. It has no child elements, reads no variable and has no failure records. Its mouse table is a parent rectangle with tooltip 0, an end-parent and an end. Nothing in it can ever change, so the lamp cannot light. The header itself, `oil_press_warning_header`, is fine and I keep it.

I am following the structure being applied to the forward-tank fuel lamp. The static picture stays at bitmap 480 and becomes `oil_press_warning_unlit`. It gets one child, an icon element `oil_press_warning_lit`, which uses bitmap 490 and draw flags 0x7. The icon reads token 381 with a value factor of 1.0 and a bitmap count of 1. Its visibility is decided by the shared `warning_rule` callback from the engine warning-lamps header. Keeping the rule in that shared header means every "lit while positive" lamp uses the same logic. The fuel lamp needs a threshold, which is why it uses a different rule. I still need to confirm that `warning_rule` really treats anything above zero as lit and leaves the icon hidden at exactly zero. The switch family uses constinit builder helpers, but they are built around levers and click handlers. Lamps have neither, so I write the lamp out by hand.

The elements point at the header, and the header points at the elements list and the mouse table. To handle that, I forward-declare the unlit and lit elements, the failure table and the mouse table as extern inside the anonymous namespace. I then define them after the header. The failure table has three entries: key 2 with action 0, key 20 with action 3, and a terminating key 0. This matches the fuel lamp. I should check which failure each key refers to before calling the failure behaviour settled. The mouse table keeps its three entries. I no longer write the tooltip explicitly, so it is probably still zero by default. That is worth confirming, because zero apparently means no tooltip here.

A test should set variable 381 to 0 and check that only bitmap 480 is visible. It should then set the variable to a positive value and check that bitmap 490 appears over it. It should also cover a fractional positive value, given the 1.0 factor. Finally, it should trigger each listed failure and check that the lamp does whatever the fuel lamp does under the same failure.